grd2ccp4 always writes its CCP4 maps in space group P 1, even when the experiment file next to the grid file names the crystal's real group. Viewers that read the map then show no symmetry, and users have to fix the header by hand. The map should carry the group's number and symmetry operations. The group should come from the experiment file NAME.EXP beside the grid, or from a group the user gives with --group, which overrides it. The report line should name the group. If the experiment file's symbol can't be read, the map should fall back to P 1 with a note. If the --group symbol can't be read, the run should fail.

Right now ccp4_map_of always sets map.grid.spacegroup to gemmi's P 1 before update_ccp4_header runs, so the header's space-group word and symmetry records never say anything else. The grid file only has the cell and the values, so the group has to come from somewhere else. The experiment file written next to it already records the space-group symbol under "CRS1 SG SYM", along with the cell. The tool should read that, let an explicit --group win over it, and otherwise keep P 1.

I'll give ccp4_map_of an optional const gemmi::SpaceGroup* and let gemmi write the symmetry records from that pointer. I won't write the records myself, because gemmi's table is already the reference that viewers and the validator agree with. There is one catch. gemmi gives a CCP4 number only for a group's first setting. For a setting like "F d -3 m:2" the ccp4 field is zero, so I'll write group->number into header word 23 myself after the header update. Otherwise origin choice 2 would carry the right operations next to a zero or wrong number. The grid reader is moving into its own gridfile library so the experiment-file reader can sit beside it. That means this test file has to switch from grd2ccp4::GridFile and grd2ccp4::read_grid_file to the gridfile names.

The two sources of a bad symbol get different treatment. A bad symbol from the experiment file isn't the user's mistake, and the map is still useful, so the map stays in P 1 and one line goes to stderr, like `S.EXP: the space-group symbol "Q 9" cannot be interpreted; the map says P 1`. A bad --group is a wrong instruction from the user. That exits with status 1 and writes no map, so the directory holds only the grid file afterwards. The report gets a suffix such as ", space group P 21/c (number 14)". For a non-default setting it reads "(number 227, origin choice 2)". When nothing is known the suffix is empty, so the P 1 fallback ends with just the newline.

In the test I want to check the header as gemmi reads it, not only through gemmi's own spacegroup field. That means reading word 23 and also reading the symmetry records: the record count comes from word 24 divided by 80, and each 80-character record is parsed back into triplets. That set should match the operations from gemmi's table for the full setting name. "P 21/c" is looked up as "P 1 21/c 1", "C 2/c" as "C 1 2/c 1", and the origin-2 case as "F d -3 m:2", which compares sets and so doesn't depend on order.

The cases are: a group taken from the experiment file, a given group with two origins, a given group beating the experiment file's group, and an experiment symbol that isn't a group. Each case also checks that the data still cover the whole cell: the 3×4×5 extent and a marker value at the far corner. That guards against anything trimming the grid to an asymmetric unit. The failing --group is its own check at the end, with exit status 1, the exact stderr text, and only one file left.

The usage text also has to explain where the group comes from and add the option and the new exit-1 reason. The viewer test should probably confirm that a real baddeleyite conversion still passes the strict MRC validator and still opens in PyMOL once symmetry records are present, since extra symmetry bytes are the likeliest thing to upset those readers.